The in-cell editing code and the table widget it drives still use capitalised accessor names (Row, Col, TextMatrix, FixedRows), a "keyAscii" convention and numeric alignment codes that fit poorly with the Qt code around them. The window also keeps a pair of near-identical forwarding handlers for each event, one per table, which can drift apart. I want the table, the editor field and the editing entry points named for what they are and what triggers them. The window should wire each table and its editor directly. User-visible behaviour must stay exactly the same for both tables.

Today CellEditing takes a FlexGrid and a TextBox. Its entry points are showTextBox, tableKeyPress(int& keyAscii), tableDeleteKey, tableMouseDown, tableRowColChange, editorKeyPress, editorVerticalKey and editorFocusLost. The header comment says the window has twin handlers per table, such as MSFlexGrid1_KeyPress and MSFlexGrid2_KeyPress, that differ only in which table and editor they pass on. Inside, the code talks to the grid through Row(), Col(), FixedRows(), TextMatrix(), SetUserPlaced() and similar. The Enter, Backspace and Escape codes are private constants in the implementation file. The grid maps alignment codes 0 to 8 to Qt flags through flexAlignment.

The logic itself is fine. The problem is the vocabulary and the indirection. Every entry point is named after a handler slot rather than the event that causes it, and the window needs hand-written forwarders to reach it. I'll rename the table class to CellGrid and the editor to KeyedLineEdit. The entry points become on... methods named after the signals they answer: onTableCharacter, onTableDelete, onTablePressed, onCurrentCellChanged, onEditorCharacter, onEditorVertical and onEditorFocusLost. That way the window can connect each table's characterTyped, deletePressed and current-cell signals straight to its own CellEditing. Keeping the forwarders and only renaming would leave two copies of every handler in the window, and a future fix could land in one and not the other. With direct connections, both tables behave alike by construction. showTextBox becomes showEditorOverCurrentCell, which says what it does.

The header-cell test, current row below headerRowCount or current column below headerColumnCount, gets a small private helper, onHeaderCell, so the typing path reads plainly. The placeEditorOnCurrentCell declaration goes away. I still need to check that nothing in the implementation defines or calls it before I drop it. The key codes move to a shared key_codes.h as kEnterCode and the like, since the grid's key handling needs them too. The grid's own key_ascii.h becomes key_codes.h. Per-column alignment becomes Qt::Alignment directly, defaulting to left and vertically centred, which retires flexAlignment. The grid's Delete signal becomes deletePressed, and its key routing becomes characterKey(characterCodeOf(...)). The hideEditor comment now names Open as well as New. I should confirm the window's Open path actually calls it, because otherwise a stale editor could survive loading a file.

The behaviour must not move at all. In the table, the incoming code is always zeroed. A table with rowCount no greater than headerRowCount opens nothing. Control characters other than 13 and 8 do nothing, and 0x7f is ignored. After those checks the cell is marked user-placed, and a header cell moves to the nearest data cell, row first and then column. Backspace clears the cell. The editor stays as wide as the column and two screen pixels shorter than the row. changeCell still fires cellEdited only when the text really differs.

Beyond this header, the change reaches the grid's header and source, the new key_codes.h, the twips helpers only through the renamed accessors, the window's construction and connections, and any tests that used the old names.

Tests should pin down the contract through the new names, on both tables. Enter opens the editor with the cell's text and the caret at the end. A printable character opens it holding just that character. Backspace clears the cell. Escape and Ctrl+letter do nothing. Every code is zeroed afterwards. Typing on a header cell lands on a data cell, and a table with no data rows opens nothing. Enter in the editor commits and advances, wrapping to column 1 of the next row, while the last cell of the last row stays current. Escape drops the text. Up and Down commit and step by -1 or +1. A mouse press clamps to data cells and puts the caret at the start. cellEdited fires only on a real change.